The LV extract window ("Výpis z katastru nemovitostí") needs tests for the parts of its wiring that nothing checks today. When the window is enlarged, the two option frames must still hold their buttons, the grids must fill the window down to the button row, and "Storno" must end where the grids end. The column search text must stay for the window's whole life, including after "Nový výběr". A double-click on a cell that names several parcels must offer the choice of them, and a building parcel in section F must open with its "st." prefix. Without these tests, regressions go unnoticed.

The form test builds an NknForm on the generated store for each case. The opening test checks the title, the section shown, the print boxes and the alignment of "Storno" with the grids at the designed size. Separate tests cover the print choice, "Nový výběr" and the column search. Each of those builds the same form from scratch. None of them resizes the window. None of them checks that the search text survives loading another LV. The link test checks only simple targets and clamped positions, not cells that hold a line of several items or building parcels.

I fold the print choice into the opening test and rename it. That saves a form construction, and it covers the layout on the same window. The layout check is a lambda that I run twice, once at the designed size and once after growing the window by 300 by 200. It checks four things. First, every direct child of choiceFrame and printFrame ends no further right than the right edge of the frame's contentsRect. Second, each frame lies within the window width. Third, view(3)'s right edge equals cmdStorno's right edge, and the grid's bottom is above cmdTisk's top. Fourth, less than 20 pixels remain to the right of the grid. After the resize, the grid width must grow by exactly 300 and its height by about 200, within 3 pixels. I send the QResizeEvent myself because the form is never shown. I'm not relying on Qt to deliver one, since an unshown widget probably would not get it. The form needs accessors for the frames, the views and the two buttons. I still need to check which of them exist.

The column search moves to the front of the "Nový výběr" test. The old assertions stay the same: every hit in column 2 of grid 2 contains "orná", the search returns -1 after the last hit, the cursor goes back to 0,0, and the text stays "ORNÁ". Then, after the LV is switched to the units-only one, I clear the fake dialogs and answer an empty input. That lets me assert that exactly one prompt was shown, with the text "zadej řetězec" and the default "ORNÁ". That pins down the life of the text. Otherwise it could easily be reset along with the grids. I call dialogs_.clear() between the two uses, so that leftover answers don't spill into the LV prompts.

For the links, I don't hard-code an LV number, because the generated store may change. Instead I scan every LV fact with a standalone LvExtract. It uses a FixedWidthMeasurer and LinkTargets::all() and is loaded through store::VyberSekceLV and NactiLV. In sections 3 to 6, I look for a link cell in column 1 or 3 whose text splits, through platform::itemsOf, into more than one item. In section F, I look for a row whose column 1 starts with "st.". I use ASSERT when the store has no such LV, so a missing fixture fails loudly instead of passing vacuously.

The expected navigator calls follow from the cell itself. The multi-parcel cell should produce "choice" followed by each item, joined by blanks. The F row should produce "parcel " followed by the trimmed join of columns 0 and 1, and that string must contain "st.". The prefix must not be dropped when the parcel number is built. I clear the navigator record beforehand so that the counts of 1 and then 2 hold.

The new includes are QGroupBox and QResizeEvent for the layout check, and the item-column, text and section headers for itemsOf, trim and VyberSekceLV. The header comment now lists what the file covers.